The two-tone round-trip test and the benchmark tool each keep their own copy of the same code. That code pulls a tape's framed data blocks (skipping carrier and empty blocks) together with whether each was marked good. Both also define the moderate cassette damage and the helper that builds a "direct to sound card" recording chain, and the benchmark adds a worn-deck preset. The copies have already drifted in form: one returns a struct, the other a pair. I want one shared definition that both use, so the test and the benchmark always measure the same chains and compare blocks the same way.

Right now the test file defines a local Block struct (bytes plus a good flag) and a blocks() function. That function walks a format::Tape, keeps each format::FramedData with non-empty data, skips Acorn blocks that carry pilot pulses, and marks a block good when a where vector is given and its entry's check is decode::Check::good. The benchmark has the same logic but returns std::vector<std::pair<Bytes, bool>>. Both also carry a constexpr kModerate Damage and a direct() helper that fills in computer_hz, peak_ratio, ring and spikes on top of a default deck (treble 12000, snr 40). The benchmark adds kWorn as well. Nothing makes these stay in step, so if one file's idea of a "moderate deck" or of which blocks count changes, the benchmark and test would quietly disagree.

I'll move the block extraction into a shared test-support header, support/twotone.hpp, under a twotone namespace as Block and Blocks. The damage presets fit better beside cassette::Damage itself, so kModerate, kWorn and Direct go into the cassette support code. Direct gets a capital to match Blocks and the other exported functions. I'd rather not keep a thin local alias per file. The test pulls in the names with using-declarations so its loop bodies barely change. The benchmark calls twotone::Blocks directly and uses auto, so it simply switches from pair to the struct. I still need to check that it only compares the bytes and the good flag through names that work on the struct. If it uses .first or .second or structured bindings in code further down, those uses need updating.

The shared Blocks must keep the exact filter. An empty where means nothing is marked good, which is what the reference tape read relies on. Indexing where by tape position (not by kept-block position) must also stay as it is. Otherwise blocks after a skipped pilot block would pick up the wrong check. The default argument for where has to live in the header declaration. Direct must stay constexpr, and its default deck has to stay the same, so the test's kChains array keeps the same four chains. The benchmark's eight chains must also match what they were. The constants in a header have to be constexpr (which gives them internal linkage at namespace scope) to avoid duplicate definitions across the two binaries' translation units. Blocks itself needs to be inline in the header or defined in a support source that both targets link against.

Beyond the two includes, the build files probably need the new support file added to both the test and the benchmark targets, which I still need to look at. Any other file that defines its own direct or kModerate in an enclosing scope could clash once the shared names are visible, so I'll search for those.

No new test is needed. The existing OwnSoundThroughRecordingChains should pass unchanged, which shows the shared Blocks and presets behave exactly as the local copies did. The RealBbcRecordings expectations on good counts act as a further check that the good-flag mapping is preserved.